Tests that run side by side each get their own sandbox, but asking for a process by name alone still matches every running copy on the machine. One test can see, or even end, another test's client. Inside a sandbox, a name-only lookup should only match programs that live in that sandbox.

Today makeQuery fills in the image name and, when the folder is empty, returns at once. The query then matches by name across the whole machine. Only a non-empty folder is turned into a canonical path that narrows the search, and the comment notes that a folder which does not exist holds no process. Sandboxed tests usually ask by name only, so parallel runs collide. I could make every caller pass a folder, but that touches each call site and is easy to forget. Instead I let makeQuery fall back to a ZV_PROCESS_SCOPE environment variable when the folder it is asked for is empty. An explicit folder still wins. When the variable is unset, behaviour stays as it is.

The sandbox has to set the variable. Sandbox::Sandbox sets it through set() with an empty relative path, which probably resolves to the sandbox root. It also has to appear in sandboxVariables so that it is presumably saved and restored like the XDG entries. If the scope path does not resolve, canonicalFilePath is empty, and that should behave like the existing case of a folder that does not exist. I still need to check how the code after this point handles that. A test should pin down three things. Inside a sandbox, a name-only query does not find a same-named process started from outside it. It does find one started from inside. An explicitly given folder still overrides the scope.